The mail walker stops at any line that holds a byte from 0x80 up that is not in the 8-bit text table, or it accepts such bytes without any check. Mail is 7-bit or UTF-8 text. The walker should accept UTF-8 mail, including headers and bodies in other languages, and should still find where the file ends.

Today walk_mail builds a plain line_reader, so every byte is judged only by the 8-bit text table. That makes no distinction between high bytes that form valid UTF-8 and random binary. So either a real message with UTF-8 content is cut short, or trailing junk with high bytes is taken as more text and the end of the mail is placed too late. The line reader gains an optional UTF-8 mode. In that mode a lead byte from 0xC2 to 0xF4 must be followed by the right number of bytes of the form 10xxxxxx. Bytes below 0x80 still go through the table. Random data rarely forms valid sequences, so the text ends soon after the last real line. I pass from = 0 and utf8 = true in walk_mail and keep the default off for other formats. Checking high bytes inside walk_mail itself would mean judging them a second time.

One edge case is a sequence split across view chunks. continuation_ is kept in the reader, so the sequence carries over between chunks. A newline that arrives mid-sequence never goes through accept, since the loop stops at it before calling accept. The header comment must say that mail is 7-bit or UTF-8. Tests should check that a message with UTF-8 header and body text walks to its true end. They should also check that bytes which break a sequence (a stray 0x80, a lone lead byte before LF, 0xC0 or 0xC1) end the text at the last whole line, and that an unclosed multipart boundary is still rejected.